The JSON report writer reaches into program-wide globals for everything it prints: the root node, the scan settings, the saved-scan notes, the largest-files lists, the drive facts and the last scan's counts. That makes the report hard to test in isolation, and it ties the form to whatever state the driver happens to have left around. The report forms should receive the run they describe as one read-only input. The driver should be the only code that writes that state. The JSON output must stay exactly as it is today.

Today WriteJsonReport takes only the version string. It pulls its data from globals scattered across modules. It reads Scan for depth, minimum size, sort order and listing sizes. It reads SavedScans for the -from and -since notes and the noDrive flag, and LargestAnywhere for the -top lists. It takes DriveLabel, DriveClusterSize, DriveFreeBytes and DriveTotalBytes from the drive module, LastScan for the excluded and unreadable counts, and RootNode for the tree itself. That is why the file includes the drive, saved-scan and scan headers. Any test of this form has to set up those globals by hand and restore them afterwards. The driver, for its part, cannot be sure nothing else mutates them while the report runs.

The driver already gathers all of this at the end of RunDirectory, just before it calls form.document or RunReport. So I want one record of the run, built there and passed by const reference to every form. The record holds the root node, the build settings, the saved-scan notes, the top lists, the drive facts and the scan outcome. The JSON writer then takes that record alongside the version. Each helper gets just the piece it needs: PutSettings takes the BuildSettings, PutSavedScans the SavedScanNotes and PutTop the TopLists. I could instead pass the whole record to every helper, but narrower parameters say what each part really depends on. I am also choosing not to wrap the globals in accessor functions. That would keep the hidden coupling and only change its spelling.

The drive facts need care. The drive globals are probably still filled by the disk code when a directory is scanned live. With -from they are filled from the dump, and only when the dump has a drive. The driver must therefore copy them into the record in both places: after the drive is prepared for a live scan, and in ReadFromDump when f.hasDrive is set. It also has to reset the record's drive at the start of each run, so a dump without a drive cannot show the previous run's label. The noDrive flag still decides between the drive object and null, so the reset values never reach the output in that case. Settings, path and outcome must be stored before the document is written. Otherwise the report would print stale settings.

Some globals stay as they are for now: ClusterSize, TotalFiles, TotalWaste and the exclusion list. Moving them as well would widen this change. The other forms have to move with the JSON one: the screen footer's FooterPlan, TopLines, WriteTopLine and WriteFooterLine, and the header and tree walk. The ReportSection entry points and CountReportLines/RunReport will then take the record too. In the driver, RootNode, SavedScans and LargestAnywhere become references into the record inside an anonymous namespace, so only that file writes them.

Tests currently set the drive globals and RootNode directly. They need a shared test record with reference aliases, so most tests keep reading naturally. SetExampleFigures should fill the record's drive. StateGuard must save and restore the record's drive, outcome and settings, so tests do not leak state into each other.

A test should pin down that the JSON output is byte-identical for the worked example. It should also check that "drive" is null when noDrive is set, and that "excluded_in_saved_scan" appears only with fromDump. It should confirm that the depth prints as null at 255 or more and as a number below that. Finally, it should check that the options come from the settings passed in rather than from Scan.